The main window's simulation panel and option box are still inert. "Симулировать", "Старт", "Далее", the speed controls, the stop buttons, the tool filter, the colour bar, the effects switch and the option box's close have no handlers. Esc, a double click and leaving the window only reach a "Закрыть" that a test has to supply from outside. A user cannot run a milling simulation or watch the turning animation from the panel. The panel should work end to end: start, pause, step, speed, tool filtering and the turning animation. Closing it by any route should behave like its own "Закрыть".

Today this test file keeps a ledger of unfinished work. kPendingControls maps every control without a handler to what will give it one, and a whole block of its entries is tagged "simulation panel issue". Those include ButtonStart, ButtonMillStart, ButtonAbort, ButtonNext, ButtonRapid, ButtonRapid2, ScrollBarRapid, the two stop buttons, ButtonModalSave, ButtonOptionClose, ComboBoxTool, ScrollBarTool and ScrollBarColor. Besides that, the form carries ButtonAbortClick as a std::function data member. CancelByEscape, FormDblClick and FormDeactivate call it only if it is set. The pending-calls test watches that hook through ZARNO_HOOK_LEFT, which reports true while the name is still a data member rather than a method.

I am building the panel as real methods on the simulation form. ButtonAbortClick becomes a method that releases a pause, else ends a run, else closes the panel. The three callers then call it unconditionally. The std::function hook goes away, so ZARNO_HOOK_LEFT has nothing left to detect. I drop the macro, its #undef and the pending entry that names issue 60. The generic ZARNO_HAS_MEMBER stays for the model window and gear pair entries. I could keep the hook as an override point for tests, but the header comment already calls it a stopgap "until the simulation panel exists". Keeping it would let a caller skip the real abort.

With handlers in place, all the simulation panel entries leave kPendingControls, except one. ButtonModalSave still has no handler after this work, so it stays listed. Its reason changes from the panel issue to "no Part", probably because what it saves does not exist yet. If I leave the old label, the ledger would point at an issue that is already done.

Two controls also need a new category. ButtonRapid2 works while it is held: its mouse down and mouse up set and clear its Tag. So it joins kHeldButtons next to SpeedButtonMinus and SpeedButtonPlus, where pressing and releasing both reach the form. ButtonActionRadius goes into kBoundToActions. It probably has no click handler of its own and is read through an action or by the mouse handlers. I still need to check that against how the window maps it, so that the "every control without a handler is listed" test stays honest.

The paint test for clicks and leaving the window needs rewriting. It used to install a counting lambda into ButtonAbortClick and expect a count of one after WindowDeactivate. That assignment no longer compiles, and the count only proved the hook fired. The test should now set up the panel as "Симулировать" leaves it: PanelOption visible and ButtonNext disabled, meaning an idle panel with no run and no pause to release. After the deactivate event it should check the real outcome: PanelOption is hidden and GroupBoxOption is visible again. The activation half of the test, with MouseMoved and WindowActivate, stays as it is.

The edge case I care about is which branch the abort takes. If ButtonNext were enabled, or a run were in progress, the first abort would not close the panel. The test must set up the idle state explicitly, or it would pin the wrong behaviour. Driving real runs and the turning animation through the buttons belongs in the simulation window's own tests, not here.